The ownership marker tag, the empty-valued tag that marks a resource as the plug-in's own, is spelled in several places today. The policy generator, the doctor checks, the EC2, RDS and cluster request builders and the tests each keep their own copy of the name, and some write "_RQ_BACKUP_" as a literal. If one copy drifts, the plug-in could tag resources with one key while the IAM policies it writes, and the checks it runs, look for another. Every part should read the key from one shared definition.

In this file, MarkerTagKeyOf builds the condition key that resource policies test. It gives ec2:ResourceTag/ for EC2, rds:<type>-tag/ for RDS and aws:ResourceTag/ for everything else, and it appends kMarkerTagKey to each. PolicyFor appends the same constant after aws:RequestTag/ in two statements, CreateOnlyWithMarkerTag and TagRdsAndRedshiftCreatesWithMarker. Elsewhere the RDS API keeps its own kBackupMarkerTag, the cluster code uses AmazonClusterSupport::BACKUP_MARKER_TAG, and an RDS lookup path hard-codes the literal. Nothing ties these copies together, so the key the policy demands and the key the requests write can drift apart without anyone noticing. I want one name in the ownership-tags header, next to OwnershipTags::For, because that code already decides which tags mark ownership. I will point every user at OwnershipTags::MARKER. I would rather not redefine kMarkerTagKey as an alias of it, since that keeps two spellings alive.

In this file the change is a plain substitution in the three MarkerTagKeyOf returns and the two RequestTag conditions, so the policy output should not change. MARKER must be something that string concatenation and std::string construction accept, like a const char* or a std::string. The doctor check and the request builders switch over the same way. The XPath in the RDS lookup becomes a std::string built at startup in place of the literal. That is fine as long as nothing reads it during static initialisation of another file, which still needs a look. The existing policy test should now search for "ag/" and "aws:RequestTag/" followed by OwnershipTags::MARKER. That pins down that the policies and the tagging code agree on one key.